The movie player still confines itself through the old deny-list system-call filter and the separate file-restriction entry point, while the other decoding children go through the allow-list confinement. This leaves two ways of confining a child. The old way allows every call it does not name and lets the player keep local sockets. The wanted outcome: every decoding child, the player included, is confined one way, by an allow-list of calls and files. The header should then offer only that way, so that no caller can pick the weaker, partial one again. The confinement tests should check the same path the children use.

Today the confinement unit exposes two older public entry points next to `confine()`. The first, `restrictFiles`, builds a Landlock ruleset from a list of `Rule`s. It returns the Landlock version used, 0 when the kernel has none, or -1 on failure. The second, `filterCalls(localSockets, allowExec)`, sets no-new-privs and loads a libseccomp filter whose default action is `SCMP_ACT_ALLOW`. It refuses a fixed list of calls: io_uring, ptrace, keyctl, bpf, mount, fork and vfork, execveat, the module loaders and so on. It refuses clone without CLONE_THREAD and makes clone3 answer ENOSYS. It refuses execve unless `allowExec` is set, and refuses the TIOCSTI and TIOCLINUX ioctls. For sockets, it either allows only AF_UNIX or refuses socket, socketpair and connect outright. The header describes these as the movie player's older entry points and says new children use `confine()`.

The trouble is that a deny-list only holds back what someone thought to name. Any call added to the kernel later, or simply forgotten, passes through. The player is the child that parses the most hostile input, yet it is the one still on this weaker path. Its own comment promised a child that reads only libraries and the plugin registry, writes nothing and opens no socket. The filter it used still permitted local sockets whenever `localSockets` was true. Two confinement paths also means two things to keep correct.

So I am moving the player onto `confine()` with an allow-list of its own calls and its read list. That work lives in the player's sources and a new private header. Once that is done, nothing outside this file needs `filterCalls`, and I delete it outright rather than keep it as an unused fallback. `restrictFiles` is still the Landlock half of what `confine()` does, probably, so I keep it but move it into an anonymous namespace in this file. It drops out of the header, with its doc comment carried along. Another option is to leave it public and simply stop calling it. I prefer hiding it, because a child confined by the file rules alone, with no call filter, is exactly the partial state I want to stop being reachable.

Moving it out of the `ChildConfinement` namespace means it must qualify `ChildConfinement::landlockVersion()` and `ChildConfinement::Rule`, both in its signature and in its loop over the rules. The anonymous namespace also has to sit before whatever calls the function further down the file, so I need to check the order of the file. I also need to look at whether the seccomp and prctl includes are still needed once `filterCalls` is gone. `restrictCalls` probably still uses them, but that wants a look. The behaviour of `restrictFiles` itself stays as it is, including its return values.

The header changes with it: both declarations go, along with the old deny-list comment. Any remaining caller has to move to `Allowances` and `confine()`. The confinement test's helper, which used to call `endWithParent`, `restrictFiles` and `filterCalls` in turn, becomes such a caller. It now fills in the allowed files, the decoders' calls and the parent, and it counts only a `Confined::Whole` result as success. A result short of whole, such as when Landlock is missing, leaves the answer as nullopt.

The test should keep pinning down what a confined child may and may not do. It should read its own file and a library, and be refused when it reads another file or /etc/passwd, writes its file, creates or removes files, opens a socket of any family, or starts a process. The separate "player" cases that expected a local socket to open have no counterpart anymore and should go. The player's own roads are tried through its probe instead.